When a command-line run starts, the handling that makes Ctrl-C stop an operation cleanly is not in place yet while the libraries start up, and on a cold start Qt can take a good part of a second. A stop asked for in that time should not be lost. The window should still get its usual signal behaviour.

Today main only reaches the command-line path, and the stop handling that path sets up, after every library's start-up code has run. Until then SIGINT, SIGTERM and SIGHUP still do whatever they did when the process started. I want the handlers installed as the first code of the program's own that runs. On Linux I can put a function in the executable's .preinit_array. It probably runs before the shared libraries' initialisers, which a plain static constructor does not promise. The section is ELF-only, so I guard it with __linux__. I also leave it out under __SANITIZE_ADDRESS__, probably because the sanitizer needs its own early start-up to run first.

Catching this early means the window's run must hand the signals back before the QApplication is made. ReleaseStopSignals restores the saved dispositions. If a signal came in the meantime, it re-raises it, so the window ends just as it would have. For this to work, CatchSignals has to do nothing when the signals are already caught. Otherwise a second call from the command-line path would record our own handler as the "before" state. Tests should check that a repeated catch keeps the original dispositions, that a release with a pending stop re-raises it, and that a release with nothing caught changes nothing.